Firmware packages are downloaded into the same resources folder as the release notes and other app resources, so the two kinds of file are mixed together. Packages should live in a folder of their own. The upgrade flow should then work with whatever package it was actually handed, rather than assuming the package sits in the resources folder under a known name.

FirmwareManager is built today from a base URL and a single resources path, and downloadFirmware reports success as a plain bool. The manager is now going to take a separate packages folder as a third argument. Its download is going to hand back a result that carries the package path, a FirmwareDownload of a success flag and a path. The upgrade services probably no longer need a resources field, since the path comes with the download. This test's makeManager has to pass the new folder. The limits test counts the files the manager writes for release notes and packages together, so I give it resources.path() for both folders instead of splitting them. That keeps its existing checks valid.

The rows for the firmware package still pass the result of downloadFirmware to logged, which expects a bool. Whether FirmwareDownload converts implicitly still needs a look, so I write bool(...) to make the conversion explicit. The row does not depend on the returned path. What should stay fixed is that every answer still stops at its limit and logs it, for both the unannounced and the announced package row and for the release notes.